The install step places only the tandrel program, its desktop entry, the icon and the metainfo under the prefix. The gt3sim simulator is not installed, so people who want to drive or check the GT3 stream from an installed tree cannot. It should be installed to bin as tandrel-gt3sim.

The install test walks every file under the prefix, sorts the relative paths and compares them with an exact list. Today that list is bin/tandrel, the desktop file, the scalable icon under share/icons/hicolor and the metainfo file. Once the simulator is installed, a second executable lands in bin. The exact comparison would then fail, so the expected list needs "bin/tandrel-gt3sim". After sorting it comes right after bin/tandrel and before the desktop file under share.

Keeping the whole-tree comparison is better than a loose "contains" check, because it still catches stray files in the install. The simulator work around it supports this. JackPeer::transmit now resets go_, done_, next_ and baseSet_ so a peer can transmit more than once, and StreamCheck gains accessors for its counters that a report can read. The build's install rule still needs a look to confirm it installs the binary under exactly that name. The test could also assert that tandrel-gt3sim is executable, as it already does for tandrel.